The device-approval controller looks up its backend through the global service registry. It defaults to `ServiceRegistry::global()` and builds the device-login API from that registry. It also still includes the notice service and device-login API from the old catch-all `core/services` directory. The controller should instead receive the backend (Supabase) service directly from whoever builds it, and it should use the regrouped `backend` and `settings` areas. Then its dependencies are explicit, no hidden global is involved, and it matches the other auth controllers.

Today `DeviceApprovalController` takes a `services::NoticeService&`, then the initial input, then a `services::ServiceRegistry&` that defaults to the global registry. It keeps that registry and passes it to `services::DeviceLoginApi` in both `inspect()` and `approve()`. The code is moving away from the registry. `DeviceLoginController` now takes a `backend::SupabaseService&` and an `AuthService&`, and `SyncService` gets its collaborators handed in. The notice service has moved to `settings`, and the device-login API has moved to `backend`. This controller is one of the remaining registry users, so I am switching it to hold a `backend::SupabaseService&` and to build a `backend::DeviceLoginApi` from it. That keeps it consistent with its sibling.

I am putting the Supabase service right after the notices argument and making it required, with no default. A reference with no default cannot fall back to a global, and a required argument forces every caller to pass one in. The initial input keeps its empty default and moves to third place, with the parent last. The login controller stores pointers and checks for null. Here I keep a reference, because the approval screen should never exist without a backend. Every caller that builds this controller (the settings screen, the link handler, tests) needs updating for the new argument order. Tests can then hand in a stub Supabase service instead of registering one globally. A test should confirm that `inspect()` and `approve()` send their calls through the injected service, and that the empty-id error path is unchanged.